When the program dies from a signal such as SIGABRT, SIGSEGV, SIGBUS or SIGFPE, the named temporary file from an in-progress atomic write stays on disk. Every catchable signal whose default action ends the program should remove that temporary before the program ends, not only the handful covered today.

Today the handler list, EndingSignals, covers SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. So an abort from a failed assertion, or a crash with SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP or SIGSYS, skips RemoveAndEnd and leaves the temporary behind. I am widening the list to every catchable signal whose default action ends the program. That includes SIGSTKFLT, SIGIO and SIGPWR, which are probably Linux-specific names, so the build on other platforms still needs a look. SIGKILL and SIGSTOP cannot be caught, so they stay out.

In the ASignalRemovesIt test I am adding SIGABRT to the loop as a core-dumping case. Each forked child raises the signal. SIGQUIT and SIGABRT would both dump core there, which is slow and leaves litter behind. So before writing, the child calls setrlimit with RLIMIT_CORE set to zero, which needs sys/resource.h. The test should pin down that the temporary is gone after SIGABRT.